Several Qt test files each build their own QCoreApplication with hand-rolled static argc/argv boilerplate, and the messages test even deletes its instance when its suite ends. That duplication is fragile when suites share one binary. Tests should get one shared core application, set up the same way everywhere.

In the Messages fixture, SetUpTestSuite creates a fresh QCoreApplication from static argc/argv and stores it in the static app_. TearDownTestSuite then deletes it and sets app_ back to nullptr. This code never checks QCoreApplication::instance() first. If another suite in the same binary already made an app, this one would try to construct a second, and if a later suite expects the app to still exist, it is gone. The instance and process tests each have a private EnsureApp that does guard on instance(). The D-Bus fixtures repeat the same setup inline.

I'll have the fixture call testsupport_qt::EnsureCoreApp() from the shared support/CoreTestApp.h. I'll drop the teardown and the app_ member along with its out-of-class definition, and keep Drain as it is. The app then lives for the whole process, which is what every other suite assumes. The existing message tests should still pass unchanged, and running them alongside other Qt suites must not create a second application.